The reboot policy code and the run sequence each define their own private copies of the UI-level and install-mode numbers, such as 7 for a quiet UI. These copies can drift from the command-line parser's values. The quiet-UI check should use one shared definition.

Today the reboot policy keeps a file-local kUiLevelNone of 7 and compares the UI level against it in AsksBeforeFinalReboot, so that a quiet run never asks before the final reboot. The run sequence has its own private kUiLevelNone, kUiLevelBasic, kUiLevelBasicNoModal and install-mode constants with the same meaning. The number 7 only means "no UI" because that is what the command line reports. If the parser's encoding changed, these copies would silently go wrong. I want the values the command-line header exports, kUiQuiet here, so I include config/setup_command_line.h and drop the local constant.

The behaviour should not change, assuming kUiQuiet equals 7. I still need to confirm that against the header. The run sequence needs the same treatment, switching to kModeDefault, kModeInstall, kModeRepair, kUiBasic, kUiBasicNoModal and kUiQuiet. A test should pin down that AsksBeforeFinalReboot returns false for the quiet level even when "/QF" or "/QB+" appears in the arguments. It should also return true for a non-quiet level with those switches.